Converting a large picture on the command line uses far more memory than the picture itself needs. When the file loads, a full copy of the decoded image is kept even if no edit will ever go back to it. For monochrome output the default threshold keeps further copies. Then the whole converted text is built in memory before anything is written. For very large images this can exhaust memory or slow the run badly. I want a plain classic conversion with a file output and no edits to keep about one image in memory, with the same output bytes and reported data size as today.

Today ConvertPicture loads the image through ImageDocument::mnuOpenClick. When the load does not end up with a palette, it copies WorkingImage into ColorImageCopy. For a classic monochrome run without an explicit threshold it then calls ApplyDefaultThreshold on the document, and I expect that to fill ThresholdSource and ThresholdUndoCopy, though that still needs a look. The engine then converts into an exported result held in memory. WriteMainFileContent and WriteTableFileContent write that result into pending files, and OutputDataBytes computes the reported size. Every stage holds another picture-sized buffer or the whole text.

I see two separate costs and treat them separately. The loaded copy exists only so later edits can return to the decoded image. A command line without edits never does, so I add a KeepsLoadedCopy flag to ImageDocument. It defaults to true, so the GUI and any other caller behave as before, and ConvertPicture sets it to !o.edits.empty() before loading. That part is cheap and carries little risk.

The larger cost is the threshold and the buffered output. One option is to make ApplyDefaultThreshold lighter, but the GUI relies on its undo copies. Instead, when StreamsClassicOutput(o) says the options allow it, I skip applying the threshold. I remember kDefaultThresholdPosition as a pending value, build the ConversionInput as usual, and ask CanStream(input) whether this input qualifies. If it does, StreamClassicOutput thresholds row by row while encoding straight into the PendingFile for the main output, plus the table file when exported.TableInOwnFile(). It gets the kind, the line end and whether the table goes in the main file. That means lineEnd, kind and input must be declared before the conversion branch, not after it.

The fallback is the delicate part. If streams is true but CanStream refuses, the pending threshold has not been applied, and the ordinary path must apply it before converting, or the monochrome output would be wrong. So the normal path first applies ApplyDefaultThreshold whenever pendingThreshold is set. The later writes of main and table content, and the OutputDataBytes-based size, must all be skipped when streamed. Otherwise files.Add would register the same output twice and overwrite the streamed content. The report's dataSize takes the streamed outcome's size in that case. A stream that does not complete fails with kConversionRefused and the first message. Files are still only committed through files.Commit, so a failed run leaves nothing half written, assuming PendingFile buffers or stages its writes, which is worth confirming.

Non-classic targets stay on the old path, because streams requires classic, and the pending value is only set in the monochrome no-threshold branch. The check for a missing palette in palette mode still comes first. The settings save and the rest of the report after Commit are unchanged.

Tests should convert the same images with and without streaming eligibility, in both text kinds, with a table in the main file, in its own file and absent, and under both LF and CRLF. Each case should compare output bytes and the reported data size against the buffered path. One case should pin the fallback where CanStream refuses but a monochrome default threshold is still needed. Another should check that a run with edits still restores from ColorImageCopy.